The test fixtures start from whatever sits in the data directory beside the engine binary. That directory is only a copy of the installation the build writes, and it can drift. Tests should always copy a clean, build-written installation, so that results do not depend on leftover state.

Today `MenuRun::SetUp` runs `cp -r` on `engine_dir() + "/data/."` into the temporary directory. It then writes `menus.dsgn` and runs `kivo_design -d` against the copy. The data directory is only a copy of what the build writes. Anything that runs the engine beside the binary, such as a first start that installs or a demo session, can probably alter it. Every fixture that seeds from it then inherits those changes. I want every fixture to copy from the installation the build produces. A shared `kivo_test::shipped_installation()` keeps that location in one place, so most tests need not rebuild their own path string. Many other fixtures use the same `engine_dir() + "/data"` pattern and need the same switch.

I keep the trailing `/.` so that the contents, hidden files included, merge into the existing temporary directory. The `kHandOver` choice depends on `shipped_handover()`. That still needs a look, to make sure it inspects the same clean installation. A test should confirm that the menu design still compiles against the copied tree.